Saving a report as PDF is not possible yet: asking for a .pdf target fails with an error that reports cannot be written as such files. Users want to export the report sheet to PDF so it matches what printing from the preview gives, with the same cell drawing as on screen but without gridlines.

Today the render header only offers renderRange, which paints to a QImage, and recordRange, which returns a SheetPicture. Both go through Renderer::record. Inside record, gridlines are painted whenever the sheet shows them, and the hidden-gridline patches are then filled white on top. A printed page needs the same drawing on an arbitrary painter, such as a PDF device, where the caller's transform does the scaling. It also has to leave gridlines out. Rasterising through renderRange would blur the output at print resolution, and it is bounded by the pixel limits. So I am declaring a paintRange(QPainter&, sheet, range, gridlines) that records the picture without a limit, because a picture costs memory by what it holds rather than by pixels. It then plays the picture back at the painter's origin. I forward-declare QPainter to keep the header light.

I give record an optional gridlines flag that defaults to true, so recordRange and renderRange behave as before. When it is false, both the grid and its white patches are skipped. Without grid lines the patches serve no purpose, and they would paint white over nothing. Like the others, the function throws SpreadsheetError when there is no QGuiApplication. Out-of-grid ranges are still refused through paintedRange. The report writer then needs a Pdf case that calls the page layer's savePdf and wraps SpreadsheetError in std::runtime_error. Tests should check three things: the PDF export succeeds, paintRange with gridlines off draws no grid while the fills and borders still appear, and output with gridlines on matches renderRange.